The strata bar sizes each chunk by its bytes, so the many small chunks of a level shrink to slivers that can't be seen or clicked next to the big ones. Users also have no way to learn what the bar's colours, hatching, stripes, foot line, notch and frame mean. I want a Structure menu choice, also on the bar's right-click menu, that widens small chunks, and a legend window naming every colour and mark. That choice should be remembered between runs, and so should the main window's size and position, which today come back at their defaults.

Today StructureViews builds the views and the Structure menu in its constructor and then calls RestoreLayout right away. RestoreLayout brings back only the docks' state, checked against kLayoutVersion, and whether the strata bar is shown. SaveLayout writes the same two things. The window's own geometry is never saved, so every start opens at the default size before ShowAll or the dock state adjusts it. The bar's widths follow bytes only, and nothing anywhere explains its colours.

StrataBar gets the widget-side work: a SetScale taking StrataScale::Bytes or StrataScale::Logarithmic, a Legend list of colour, words and brush pattern, and CreateLegendWindow, which builds a small tool window. In StructureViews I add a checkable action, "Strata Bar: Small Chunks &Wider", that switches the bar between the two scales, and a "Strata Bar &Legend" action that opens the window. I want these commands where the user is looking, so I give the bar Qt::ActionsContextMenu and add both actions to it. That reuses the same QAction objects, so the menu check mark and the context menu can't disagree, and I avoid writing a custom contextMenuEvent.

The legend window is made lazily and kept in legend_, so asking twice raises the existing window. The legend describes the widths the bar uses, so when the scale action toggles I throw the window away and, if it was visible, make a new one and show it. I connect that with legend_ as the context object, so the connection dies with the old window and a stale connection can't fire on a deleted one. Inside that slot I use deleteLater rather than delete, because the slot runs from the action's signal while the window is still alive. I clear legend_ before calling ShowStrataLegend, so the call builds a fresh window instead of showing the one being deleted.

For persistence I add keys for the window geometry and the scale choice next to the existing ones. RestoreLayout calls restoreGeometry before restoreState, so the docks are fitted into the restored window size. It sets the scale by checking the action, so the toggled handler updates the bar along the usual path. A missing key falls back to false, meaning widths by bytes, which is what the bar did before. I'm also taking RestoreLayout out of the constructor. Restoring geometry and state is probably better done once the owner has finished putting the main window together, so I still need to check that the caller now invokes it at the right moment. Otherwise nothing is restored at all.

While in these functions I rewrap the two over-long lines in ShowAll and FillRecentMenu. That changes layout only, not behaviour.

Tests should pin a few things down. With the logarithmic scale, small chunks must come out wider than under bytes while the order stays the same. The legend window must list an entry for each group colour and each mark. After a save and restore, the window geometry and the scale check must come back alongside the dock state and the strata visibility already covered. It is also worth checking that toggling the scale while the legend is open leaves exactly one visible legend window.